At deep zoom, the pointer coordinate in the viewer's status bar is formatted from doubles and capped at 15 digits, so neighbouring pixels show the same point. Users need each pixel's own coordinate. A view that needs the deep path while its formula has none should also warn that it turns to blocks of equal pixels.

Today QVViewerStatus::PointText takes a QVComplex and a pixel size. DigitsFor clamps the significant digits to between 1 and 15, because a double holds no more. Past that depth, points a pixel apart format the same, and ShowPoint only gives it qv::PointAt. I want an overload that also takes the point as a qv::DecimalComplex. When 15 digits still reach the pixel's place, it falls back to the double text, so shallow views look as they do now. Otherwise it rounds each part, half away from zero, to the digits from its leading exponent down to floor(log10(pixel)), and drops trailing zeros. The rounding must carry 99.9 up to 100. A zero part counts as one digit. A pixel that is non-positive or not finite takes the double path.

ShowPoint then passes qv::PrecisePointAt as well. Separately, DeepPathNote now returns nothing when the formula has no deep path, so I add DeepPathRefusalText naming the formula and the scale. ShowStatus puts that note first, so it survives when the line is cut. Tests should pin the rounding cases and check that every pixel of a row at scale 1e-100 reads back one pixel apart.